The `tolerance` argument of `approximate` is converted to a double with its own inline code. Other float parameters probably use a shared helper, so this one can drift out of step with them. It should convert and report errors the same way as every other float argument.

Right now `approximate` parses `tolerance` with an inline lambda. The lambda calls `PyFloat_AsDouble`, checks for the -1.0 sentinel together with `PyErr_Occurred`, and throws `PythonError` when both hold. That sits inside `convert_argument("tolerance", ...)`, which probably adds the argument name to any error. The logic is correct, but it copies a conversion that probably already exists as a shared helper, `to_f64`. If that helper ever changes how it coerces or reports errors, `tolerance` would silently keep the old behaviour.

I'll make the lambda just return `to_f64(a[0])` and keep the `convert_argument` wrapper and the range check that follows. I'm not rewriting the check itself, because the `!(tolerance > 0.0 && tolerance <= 1.0)` form already rejects NaN along with out-of-range values. I still need to confirm that `to_f64` throws on the -1.0 sentinel in the same way. Tests should cover: a non-numeric `tolerance` raising the same error as before, an int being accepted, and 0, 1.0, 1.5 and NaN giving the expected results.